Our end-to-end tests cannot reproduce a disk that fills up part-way through a save. The test harness starts the real program but gives no way to limit how much it may write. We want to be able to cap the size of files the child program writes, either from launch or changed while it is running, and to lift the cap again. Writes past the cap should fail the way they do on a full disk, and the program must not be killed. Without this we cannot check how the program behaves when the disk fills mid-save or how it recovers afterwards.

The test harness forks the program, clears a few display variables, sets LC_ALL to C and execs it. Nothing limits what the program may write. The closest real-world equivalent of a full disk is RLIMIT_FSIZE. With the default disposition, though, a write that goes past the limit raises SIGXFSZ and kills the process, which is a different situation from a full disk. So in the child, before exec, I ignore SIGXFSZ. An ignored disposition survives exec, so writes past the limit then fail with EFBIG. I ignore it even when no limit is set at start, because a limit may be imposed later.

I let the constructor take an optional byte limit, with -1 meaning none, and apply it with setrlimit in the child. I also add a way to change the limit on the running child through prlimit on its pid. That covers the first fault test, which needs start-up to create its tables before the disk "fills". I set only the soft limit and leave the hard limit at RLIM_INFINITY, so the limit can be raised again, or removed with -1, without privilege. One shared helper turns bytes into an rlimit, and a negative value maps to infinity. A failing prlimit throws with strerror, matching how pipe failures are reported.

The tests should pin down a few things. A limit equal to the database's current size eventually refuses a save, and the message names the want of space. The form keeps its text, and the database stays whole. After calling setFileSizeLimit(-1), the same save succeeds.